The platform interface takes bare numbers for timers and free strings such as "title" and "slices" for text slots. Its picture notification carries no information, so the front end cannot tell which picture to redraw. A typo or a wrong number compiles silently. Timers, text slots and redraws should be named by checked identifiers, and every redraw should say which view changed, so front ends can repaint only what is affected.

Right now the study-loading code calls platform.stopTimer(0) and stopTimer(1) for the cine and depolarisation timers. It calls textChanged("slices", …) and textChanged("title", …), and it ends openWith with an argument-free pictureChanged(). The meaning of 0 and 1 is kept only in a comment on the interface. Nothing stops a caller from passing 3 or "tilte". Because pictureChanged carries nothing, every implementation has to assume the whole window is stale. I want to put scoped enums for timers, text slots and views into the Platform header and change the virtual signatures to take them. The compiler will then reject stray values, and each notification will say what it concerns.

In this file, the slice counter and window title go to their named slots, and the two timers are stopped by name. After a study opens, the picture to redraw is the reorientation view, because loading lands on the first re-orientation step. That is probably the right choice, but I should confirm it. Every implementation has to follow: the console platform, the scripted test platform, the desktop one, and every other caller of pictureChanged, such as FICH_VALIDATE. ScriptedPlatform should record the list of changed views, so tests can check that opening a study asks for exactly the reorientation view. The timer test should also use the named ids.